The exception box appends a full stop to every non-empty message that does not already end in '.', which turns "Password Error!!" into "Password Error!!." and "(in brackets)" into "(in brackets).". It should follow the class library's rule for when a full stop is added. A thrown non-exception object should show an empty message, not "Unknown exception", so existing programs display exactly what they did before.

Today ShowException appends '.' to every non-empty message whose last character is not '.'. That wrongly covers endings like '!', ')' and a closing quote. HandleException's catch-all also builds a runtime_error with the text "Unknown exception", which the class library does not show. The rule I want is a character-order test: add the stop only when the last character sorts above '.'. That takes in letters, digits, '/' and ':'. Characters at or below '.' are left alone: the space, '!', quotes, brackets, ',' and '-'. I compare as unsigned char so that bytes above 127, such as the tail of a UTF-8 sequence, count as high and get the stop. A plain char might be signed and sort below '.'. An empty message still gets nothing. For thrown non-exceptions I use an empty message, which ShowException then leaves empty.

A test should run a small table through HandleException with a capturing presenter. It should check that a plain message gets its stop, and that messages ending in '.', "!!" or ')' and the empty string are unchanged. It should also check that throwing an int shows an empty message.